The DANFE PDF benchmark can only render notes with the default options. That makes it hard to check layout changes, such as how values sit under their captions or how payment descriptions meet their values, at other font sizes, fonts and row heights. It also cannot produce the realistic notes the tests use, so there is no real-looking input to feed it. I want to render one set of note files with a chosen value font size, font family, row height and payments box. I also want to write the tests' realistic notes out as XML files, so renders can be compared before and after a change.

Today the benchmark's command line takes note files, optional PDF names, --vezes, --rodadas and --pasta. Every render uses whatever Danfe() holds by default. The layout work going on around it is at risk at larger value sizes and when the payments box is printed: the volumes row now uses the space below the caption, and payment descriptions are cut before their value's digits. Neither case is reached by a default render. So the benchmark needs to set those options itself. It also needs inputs that look like real notes and not like the synthetic builder's.

The simplest way is to write straight into the shared options object before the files are rendered. --fonte sets Danfe().Fonte()->TamanhoFonteDemaisCampos. --letra maps "arial" to nfArial and "courier" to nfCourierNew, and anything else falls back to nfTimesNewRoman, so a typo still renders. --linha sets AltLinhaComun, and --quadro-pagamentos sets ExibeCampoDePagamento to eipQuadro. I considered carrying these settings inside each Trabalho. I decided against it because the comparison I want is one setting for the whole run, and the option parsing already works in a single pass. Since the options are applied as they are parsed, a flag reaches every file in the run whether it comes before or after the file names. That only holds as long as rendering happens after parsing finishes, which I should confirm in main. Values pass through toInt() unchecked. A bad number gives 0, and I leave that to the person running the tool.

For the realistic notes I reuse the tests' generator, GerarNFeRealista, and its count kNotasRealistas from nfe_notas_realistas.h. That way the benchmark and the tests share one source and I don't keep a second copy. --realistas DIR creates the folder with mkpath, writes realista_01.xml and onward with the index zero-padded to two digits, and then returns straight from main without rendering anything. That fits its use as a one-off export step. It returns 2 if a file can't be opened or written, which is different from the 1 that rendering errors use.

The header comment needs to describe the new usage lines and explain what each flag maps to. People will reach for these options by name, so the comment is the only documentation they'll have. The benchmark target also has to see nfe_notas_realistas.h and link whatever defines the generator. The build files probably need a look for that.

A test of the tool itself isn't really called for, because it is a driver. Its value is that the layout tests have real inputs to run against. The sibling checks in the verification tests should pin down two things. An amount overlapping the caption under it by more than a quarter of the caption's height is reported. A number in a description sitting over the next line's words is not. After that, I should render the exported notes at a large --fonte with --quadro-pagamentos and check the PDFs through that verification.